An uninstall log can name the same file twice. This happens when an earlier run's entry is carried forward and the file is installed again, or when one run installs a file twice. The uninstaller then takes a shared file's use count back twice and can remove a file another program still needs. Each path should be listed once, and each shared file should lose only one use per application.

Right now BeginUninstallLog writes the carried entries from the earlier installation into the new log. After that, LogInstalledEntry writes every entry's text regardless, so a path already carried forward appears again. It also adds the file's size to installedBytes a second time. The uninstaller's RemoveEntries walks the entries and decrements the shared count for each one, so a duplicate line costs an extra use. I'll keep a set of comparable paths in InstallationRun, fill it from the carried entries, and have LogInstalledEntry write the text and count the bytes only when the path is new. I'll still record the entry in run.entries and return whether it was written.

Registration lines are written separately by RegisterServer, so InstallShared has to pass that result through. Otherwise a registration line with no entry above it would end up in the log. I'm also guarding the uninstaller against logs that already carry duplicates: it should handle each path once. Tests should check that the shared path occurs once in Uninstall.log, and that a log listing a shared file twice loses only one use.